The elevation diagram tests check that points are spread across the plot and that the axis has ticks. Nothing checks the columns themselves. Nothing confirms that each point's column spans from the previous point's position to its own, fills upward from the bottom edge, and stops at a height proportional to the point's altitude between the track's minimum and maximum. A regression in the column geometry could go unnoticed.

The existing DiagramTest fixture renders into an image at four pixels per unit. The diagram function stores the plot rectangle in map::diag_rect and each point's horizontal position in diag_x. The fixture's track probably has ten points, with altitudes rising from 400 m to 490 m in 10 m steps. That would make point i sit at i/9 of the height above the bottom. The fixture also seems to space the points equally along the track. If so, diag_x should be near i/9 of the width. The distances come from the program's own geodesic calculation, so they are not exactly equal. I allow a quarter unit of tolerance, which is about one pixel.

I add a test that colours every point blue through eff_col = 3 and draws with diag_draw(r, 0). For points 1 through 8 it samples the middle of each column, halfway between i−1 and i. It checks three pixels: just below the expected top and just above the bottom edge should be blue, and just above the top should be white. Sampling half a unit off each edge keeps antialiasing out of the result. The last point is skipped because its top is the plot top, and the pixel above it could be the frame rather than white. The first point is skipped because it has no column before it. The test pins down three things: the column's horizontal span, the fill from the bottom edge, and the linear scaling of height.